The calculator has no undo and no redo. A mistyped digit, a wrong operator, an accidental mode switch or a bad paste can only be fixed by clearing and starting over. It also keeps no record of finished calculations. I want every command the user sees as one action to be undoable and redoable: a typed character, an operator, a function, a paste, a mode or option switch. Undo must bring back the bars' text exactly as typed, not just the value. Completed calculations (binary operations, functions, shifts, pastes) should also go onto a history tape.

Today every public command changes the calculator state directly and leaves no record. Type goes through TypeInto and EnterInto, which may call ClearBar and later SyncFromBar. Evaluate overwrites accumulator_ with the result. ApplyInPlace runs the operation on current_ and shows it. PasteText and PasteCharacters first type the text into a trial conversion and then again into the real bar through ApplyPaste. Nothing here can be reversed, and the left operand of a binary operation is lost once accumulator_ is assigned.

One way to undo is to record an inverse for each command, but that fails for trig functions, failures that show an error, and mode switches that truncate values. Instead I take snapshots. Each public entry point opens a scoped step on the calculator. That includes Type, TypeCharacter, BackSpace, both pastes, PressOperator, Evaluate, Equal, RecallAnswer, EnterPi, Clear, SetPendingOperator, the function calls, FlipBit, SetMode, SetSigned, SetReversed, SyncFromBar and ReportFailure. Steps nest, so calls made inside a command, such as Equal calling Evaluate or ApplyPaste calling SyncFromBar, fold into the outermost step. That step records only when the state actually changed. The same scope lets the window wrap a multi-call command as one step.

A snapshot of values alone would lose the bar's text: a partial entry such as a trailing decimal point or trailing zeros reads the same as the finished value. So I keep a log of the current entry: which bar it is in, and the inputs that went into it (a char, a whole character, a backspace). EnterInto starts a fresh log when a new entry begins and logs the input only when it was accepted. BackSpace logs its own input. Anything else that rewrites a bar's text must drop that bar's log. That covers SetBarValue, ClearBar, SetMode for every bar, and CloseBar. SetSigned and SetReversed drop it only when the bar's option really changes, since setting it to the same value leaves the text alone.

Pastes are logged as if typed. TypePasted and TypePastedCharacters get an optional output vector; the trial pass gives none. The sign needs care. ApplyPastedSign can put the '-' on in the middle of the text, when a digit only fits once signed ("-128" in a signed Byte bar), or at the end. Either way I log '-' at the point it actually went in. A huge clipboard text must not be copied into every step. The push happens only while the size is at most MaxLoggedInputs, so a text that is too long ends one past the limit. ApplyPaste sees this and keeps no log, and undo then restores the value as the bar displays it.

For the tape, Evaluate copies accumulator_ before overwriting it and adds a binary line with the operator's symbol. ApplyInPlace takes an optional caption and returns whether it succeeded. ApplyUnary passes the operator symbol and ApplyTrig passes the trig caption. ShiftByAmount passes none and, on success, adds a binary line instead, with the current shift operator and the shift amount as the operand. FlipBit passes none, because a bit edit is not a calculation. ApplyPaste adds a paste line holding the resulting value. The header also needs the undo API, SetOptions so that option changes become a step, the snapshot type, and the entry state moved out to where snapshots can hold it.

Tests should pin down the following. Undo followed by redo gives back the state and every bar's text; the fuzzer can check this after each random step. Undoing a typed character restores the exact previous text, including a trailing zero. A pasted negative value in a signed Byte bar replays correctly. An over-long paste still undoes to its value. Toggling Signed to its current value keeps the entry log. A shift records the amount as its operand, a bit flip adds no tape line, and nested calls yield a single undo step.